The list view's sort only folds ASCII case. Accented names such as "Émile" or "Ångström" land after every plain letter, and Chinese names fall into byte order rather than pinyin order. A sorted list should also keep itself in order: a row added later, or a row whose sort-column text is edited, should move to its place without the user re-sorting. Users with non-English contact and group names see lists that look shuffled, so the sort should follow proper collation in both directions and stay stable for ties.

Today `ListView::resort` calls `items_.sort(sortKey_, descending)` when `sorted_` is set, and the comparison is, going by the existing test name, a stable case-insensitive one. That works for ASCII but not for "Émile" against "Eva", or for "陈杰" against "张伟". I also expect that rows added after `setSorted(true)` are appended, and that editing a sub-item leaves the row where it is, because nothing re-places it. I still need to confirm both in `ListItems` and `setSubItems`.

I want a collated comparison rather than a better fold. Latin text with and without accents sorts together, Latin comes before Chinese, and Chinese follows pinyin: 安琪, 陈杰, 李娜, 王芳, 张伟. Ties keep insertion order in both directions. In descending order, "ÉVA" should land after "Eva", and "Zoe" should stay distinct from "Zoë". I will check that the collation strength gives exactly that. For incremental placement I prefer putting the one row with `items_.place`, through a `keepInOrder` hook, over re-sorting the whole list on every add. An edit should only trigger placement when the changed column is `sortKey_`. Editing column 2 of 张伟 must leave it where it is.

The same Unicode-aware case handling belongs in the dual list picker's duplicate check and in the search filters, where "ZOË" and "zoë" should match and "zoe" should not. Those need their own tests. This test builds a mixed list, sorts on column 1, adds rows, and renames one row to "Adam". It then checks the full tag order. Finally it switches to descending and pins the 1-based positions of the tie and of the accent case.